The benchmark's "bare kernel" no longer measures what a drawing really costs per line. The canvas's own line now does more than rasterize: it also keeps a vector record of every line it draws. The bare figure still times only the old raster path. That makes it look cheaper than it is, and the gap between it and the full windowed run is misleading. The bare pass should do the same per-line work the canvas does, still without any window, so the bare, full and QPainter timings stay comparable.

Today `BareKernel` builds a `base::LineChain` with `CanvasMapping()`, colour 255 and width 1. For each curve segment it calls `lines.Line(img, ...)` and collects the changed rectangles. It returns the negated step count when nothing changed. The curve loop in the drawing has stopped using a `LineChain` on the raster; it now calls `w.Canvas.Line` directly. That canvas line probably maps the coordinates, appends to a vector log of lines, and rasterizes. The benchmark therefore times a path the program no longer takes and leaves out the logging cost. Whether `LineChain` survives elsewhere still needs a look.

I can't call the canvas itself, because the bare kernel is meant to run without a window. So I spell out the canvas's steps inline. Once per pass I take the mapping from `CanvasMapping()`, and for each segment I apply `PositionX`/`PositionY` to both ends. I add the mapped segment to a `base::LineLog` with colour 255 and width 1. Then I draw on the image with `base::DrawLine` at the `Mapping::PixelIndex` of each mapped coordinate, adding the returned rectangle to `changed` as before. The log is owned by `main`, one per case next to the image, and passed in by reference.

There is one edge case. `BareKernel` runs many times per case, so the log has to be reset at the start of each pass, with the white background `0xFFFFFF`. Without that reset it would grow across runs and skew both time and memory. The return convention of negative steps when nothing changed stays as it is. A check should confirm three things: the bare pass still marks a non-empty changed rectangle; it produces the same pixels as the canvas's line for a case; and after one pass the log holds one entry per drawn segment rather than an accumulation over runs.